Several test files each need to set an environment variable for the length of a test and restore it afterwards. New tests about per-data-root shared memory and service-manager behaviour need this too. A single shared helper is wanted so the behaviour stays the same everywhere and is not copied into each file.

This test file defines its own ScopedEnv class. The constructor remembers any existing value of the variable in a std::optional, then calls setenv. The destructor puts the old value back, or unsets the variable if it had none. Copying is deleted. Other test files need exactly this. The gateway-sim tests will switch ZELMOSMS_ROOT for a second data root, and the status-block and systemd tests point ZELMOSMS_ROOT_MARKER at a marker file. Another copy of the class would let the versions drift apart, so I move it into a shared test-support header under a testsupport namespace, next to temp_root.h.

Here I include that header and add a using-declaration for testsupport::ScopedEnv, so the existing tests in this file stay as they are. The shared class has to keep the same semantics: restore the previous value, and unset when there was none. That matters most for nested scopes on the same variable, which the status-block tests use with ZELMOSMS_SHM_PREFIX and the marker. The includes of optional and cstdlib can probably go from this file if nothing else here uses them, which needs a check. The tests already in place exercise the helper, so no separate test seems necessary.